The main window's class and its widgets, timers and port all carry numbered names: TFrm_WD10, GroupBox2, Memo3, Button4, RadioButton15, Timer2, ComPort1. Nobody reading the window code or its tests can tell which panel, log, button or timer is meant without looking up where it is built. The mode buttons are one array of fourteen, with two groups packed into it. I want the window and its parts to have names that say what they are, with the window's behaviour unchanged, so the code and its tests read plainly.

The window class is TFrm_WD10, included from WD10/TFrm_WD10.h. This test file drives it through members named by number. It checks the address fields through SpinEdit1, Label1 and SpinEdit2, and the panels through GroupBox1, GroupBox2 and GroupBox5. It presses the central choices RadioButton15 to RadioButton18, reads the line settings from ComPort1, and moves focus to Button2. The mode buttons sit in one array, RadioButton[15], whose comment says entries 1 to 14 are used. Entry 0 is never used. Group A and group B share the rest, so a test has to know where one group ends to pick a button.

The problem is only the names. Every assertion needs a mental lookup, such as Memo3 for the receive log or Button4 for the station's about button. So I am renaming the class to MainWindow and giving each member a descriptive name. The new names are selectionPanel, programmingPanel, signalsPanel, instructionsText, locoNetButton, p50xButton, lenzButton, maerklinButton, firstAddressEdit, decoderNumberLabel, groupBAddressEdit, programButton, stationAboutButton and serialPort. The header moves to WD10/MainWindow.h, so the include changes with it.

For the mode buttons I am splitting the shared array into two arrays of seven, groupAModes and groupBModes, in the order of DecoderModel::kModes and indexed from zero. The other way would be to keep one array and only rename it. But then the unused entry 0 and the packing of two groups stay, and callers keep doing index arithmetic. The off-by-one is the edge case to get right in the tests. Old RadioButton[5] is the fifth button of group A, so it becomes groupAModes[4]. Old RadioButton[14] is the last button of group B, so it becomes groupBModes[6]. The test already checks that this pair gives modes 6 and 8 and that the group B button reads "NS-Sein met 4 begrippen", so a wrong mapping would show at once.

Renaming the class to MainWindow clashes with this test's fixture, which is also called MainWindow. Inside that fixture, the member declaration `MainWindow window;` would refer to the fixture itself, not to the window. So the fixture becomes MainWindowTest, and every TEST_F here follows it. Renaming the class back or qualifying the name would work too, but a Test suffix is clearer and shows up plainly in test output.

Every other user of these members has to change at the same time. The P50X run test reads receiveLog, connectionLog, closeButton and eventPollTimer. The simulator-tool test keeps a pointer to a QRadioButton member of MainWindow and uses the mode buttons. The window's own source and its handler names need the same renaming. Those still need a careful pass for anything left under an old name. That includes comments such as the one on AboutBox, which now names stationAboutButton, and a few members like SrcpServerLabel that keep their names.

The tests should pin down that nothing changed in behaviour. Every expectation stays as it was, with only the accessor names different. That covers the starting address 1, decoder 1 and group B address 5; the baud rates, stop bits and address limits of 2040 and 248 for each central choice; the about button being shown only for P50X and staying inside the programming panel; the stepping by eight and clamping; and the four-character limit on typing. If the whole suite passes unchanged apart from the names, the renaming kept the wiring intact.